The main window class carries a set of one-line wrappers that only forward to the launcher model: status, worker, lobby, launch, argument handling, refreshes, update checks and the IPC listener. This duplicates the model's interface and blurs which layer owns the behaviour. The window should stop repeating the model's API. Callers, the tests included, should reach the model directly.

Today the frame header declares get_worker, status_messages, lobby, set_status, clear_status, launch_game, handle_arguments, refresh_packs, refresh_events, check_updates and start_ipc_listener. Each one just calls the same-named method on model_, or worker() or statuses(). Only the default arguments of launch_game and refresh_packs add anything. Keeping them means every model change has to be mirrored in the window. They also force the header to include presets/recipes.hpp only for the launch_game signature. I drop the wrappers and that include, and callers go through frame->model(). That accessor probably already exists, but I need to confirm it is public and returns a non-const reference, since tests call mutating methods on it.

In this test file, the events-page check reads model().statuses() instead of status_messages(). The second-start link test starts the listener through model().start_ipc_listener. The game/packs tests and main-window tests need the same renames. I also need to look for non-test callers in the tabs, app startup and the mac URL handling that still use the removed wrappers. Those callers may also have relied on the recipes include arriving through this header. The tests keep their assertions, so they should show the behaviour is unchanged.